In the municipalities window, the search by name falls short. When several municipalities share a name, it silently shows the first one, and the user has no chance to pick the one they meant. A name written with a province other than the one typed is not handled either. A former name of a municipality that was renamed or merged finds nothing, or only whatever the tolerant search guesses. The window should offer namesakes to choose from, and it should show a former name as today's municipality with a note on what became of the name. It should answer the same way the batch command and the tax-code form now answer.

Today `Command1_Click` runs `ElencoComuni::cerca` on the text in Localita. It returns on `Esito::Niente`, sends `NonTrovato` to `cercaTollerante`, and otherwise takes `ricerca.posizione` and shows that row. The exact lookup knows only the name, so a name held by several municipalities lands on one row with no question asked. A name that no longer exists falls through to the tolerant search. The province shown in Text2 is `d.provincia` from `ElencoComuni::dettagli`.

The batch `ComuneCmd` and the tax-code form already rely on a shared `ElencoComuni::RicercaComune`. It answers with an esito (found, not found, a choice among candidates, a wrong province) plus a position, the candidate rows, a question and a notice. I want the window to use that same search, so that one name gives one answer wherever it is typed. I will not grow the old `cerca` or copy the per-name map that `ComuneCmd` used to build. I keep `ElencoComuni::cerca` only for the `Niente` check on empty input, because that part still does its job.

The new `cercaComune` asks `m_ricerca->cerca(Localita->text())`. On `NonTrovato` it falls back to `cercaTollerante` as before. Any esito other than `Trovato` means the user must pick. I list the candidates as "NAME (SIGLA)", use `r.domanda` as the question in `SceltaLuogo::scegli`, and return -1 if the user cancels. A found row that carries an `avviso` is a former name. For it I put today's name in Localita, show the row, and give the notice with `Modulo1::MostraMessaggio` and icon 64. A plain hit only shows the row, which leaves the text as typed. Writing the official name into Localita and selecting the row now happens in three places, so I move it into `mostraInElenco` and use it from `cercaTollerante` too. `m_capCercato` is still set only on the tolerant path, so the Cap box keeps its behaviour.

The search object is built from `m_elenco`. That list is replaced wholesale by a move in `caricacomuni`, and `RicercaComune` probably keeps a reference to it or indexes built from it. So I rebuild it right after the move, and I also create it in the constructor so it is never null before loading. I hold it in a `std::unique_ptr` because I rebuild it from the new list rather than assign it, and the header then needs `<memory>` and `ricercacomune.h`. Text2 now takes `m_ricerca->provincia(posizione)`, so the province shown comes from the same search that resolved the name. Whether that differs from `d.provincia` for any row still needs a look.

Edge cases: a cancelled choice must leave the boxes untouched, which the -1 return ensures before `dettagli` is read. `n` comes from the dialog, so it indexes `r.scelte` within its bounds. The earlier path through `m_rigaScelta`, for a row picked in the list, sits before this search and stays as it is. Whether `RicercaComune` reads a province from the text itself, as "SAMONE (TO)", is up to it, since here I pass only the text.

A test should pin down several cases. A shared name offers every namesake and fills in the one chosen. A name typed with the wrong province asks the user instead of guessing. A former name shows today's municipality with the notice and puts the new name in Localita. Cancelling changes nothing. A name that no search finds still reaches the tolerant search, and a postal code still fills Codice from `m_capCercato`.